The command-line tool can create pages, import pictures, list items and produce outputs. It cannot do the bulk edits the editor offers, and it cannot reorder items. That means numbering, pricing and naming a page's items, or moving and swapping them, still has to happen in the GUI, and none of it can be scripted or tested end to end.

The tool should gain three commands. `fill` runs any of the editor's bulk commands on a page, as if the current cell sat on a chosen row. The answer a bulk command would normally ask for is given on the command line. `swap` exchanges two items, or only their pictures. `move` moves an item to another position.

Errors such as a non-numeric factor or an item number that does not exist should print the editor's usual message and exit with 1. An unknown fill command is a usage error and exits with 2.

The bulk commands already live in the editor layer, and the CLI can probably reach them through the BulkCommand enum in editor/BulkCommands.h. They are interactive, though. A command asks the user for a prefix, price or factor through Ui::InputBox, and may ask for confirmation with an OkCancel message box. The CLI's own Ui has no way to take that answer from the command line.

I will not give the bulk code a second, non-interactive path. Instead I'll wrap the CLI's Ui in an answering Ui. It hands back the pre-supplied answer exactly once and treats any OkCancel prompt as Ok, because running the command already expresses the user's intent. Everything else except the busy cursor, including error messages, goes through to the real Ui. The answer is handed out once and then cleared with std::exchange, so a second prompt gets nullopt, which the command will probably treat as a cancel rather than a silent reuse.

The fill command maps kebab-case names to BulkCommand values through a static map, and an unknown name exits 2. The `--row` option sets the current row, with 1 as the default. Because of that, commands like number-prefix, which appear to number from the current row onward, can be exercised. swap takes `--pictures` for a picture-only exchange. The usage text has to list all three commands.

The test should pin down the combined behaviour in one place. On three imported items it runs:
- number-prefix "HX-/100" from row 7
- fixed price 10, then factor 1.35, giving 13.50
- names taken from the pictures
- moving item 3 to 1, then swapping pictures of 2 and 3

The exact `items` output then checks numbering, rounding and reordering together. It should also check three error cases: "[无效数字]" with exit 1 for price-factor "x", "[交换资料] 资料序号不存在" for a bad swap index, and exit 2 for an unknown command.